The recipe rows' right-click menu in the book window's sidebar is built by the sidebar itself, as its own private Rename, Duplicate and Delete items. It therefore drifts from the window's real recipe commands and their enabled state. The context menu should show the same recipe actions the window offers elsewhere, for the recipe that was clicked. The sidebar wiring should also live in one place.

Today SidebarView::showContextMenu builds its own QMenu through makeRecipeMenu. That menu has three hard-coded items that emit renameRequested, duplicateRequested and deleteRecipeRequested. connectSidebar forwards those signals to beginRename, duplicateRecipe and beginDelete. Meanwhile buildLayout separately connects selectionChosen and deleteRequested after calling connectSidebar. The window now owns an ActionRegistry in m_actions, and that registry is the one source of recipe commands. So the sidebar should stop making menus. Instead it emits recipeMenuRequested with the recipe ID and a global position, and the window asks m_actions->recipeContextMenu for a menu parented to m_sidebar. I set WA_DeleteOnClose on it and pop it up there.

I'd rather not have the sidebar take the registry itself. That keeps the sidebar a plain view. I also move the selection and delete connections out of buildLayout into connectSidebar, so this file holds all the sidebar wiring. The registry's contextRecipeChanged already feeds publishBookActions, so the menu's recipe presumably drives enablement; I still need to check how recipeContextMenu sets and clears that context recipe when the menu closes. A test should right-click a recipe row, check that the menu's items match the registry's recipe actions for that recipe, and check that non-recipe rows produce no menu.